The allocation counter in the benchmark can only say how many allocations the main thread and the other threads made while counting ran. When the bare+overlay frame allocates, we cannot tell which part of the frame is responsible or which library is calling malloc: the GL driver, GLUT, GLEW, libc, or our own code. We want main-thread allocations split by the step of the frame that made them and by the code that called the allocator, so the report can name the libraries behind each step's allocations. Without that, we cannot decide what to fix or report upstream.

Right now every allocator entry point in this interposer calls countOne, and that covers malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and reallocarray. When counting is on, countOne bumps mainCount or otherCount depending on whether pthread_self matches mainThread, and that is all it records. The benchmark now runs the bare+overlay frame as a sequence of named steps, so it can mark which step is active. What is missing is a way for the counter to record the caller of each allocation, grouped by that step.

The cheapest caller identity I can take is __builtin_return_address(0) in each wrapper. Since these wrappers are the malloc symbols themselves, that address points into whatever called malloc. The bench side can later pass it to dladdr and get back a shared object name. I am not going to walk the stack with backtrace() here, because that can allocate, and any allocation inside the allocator would recurse. The return address costs nothing and does not allocate. Immediate callers will sometimes be libc or libstdc++ helpers such as operator new rather than the driver, and I accept that for a first cut.

I also have to avoid allocating while I store the tally. A std::unordered_map would call back into malloc, so I use a fixed static array of CallerTally entries sized by allocTallySlots and search it linearly, keyed by the pair of bucket and caller. Once the table is full, any new pair is simply dropped. That is stated in a comment, and the header already says "at most allocTallySlots distinct pairs". I only tally on the main thread, inside the branch that already matched mainThread, so the table, tallyCount and currentBucket need no lock. Other threads still count only into otherCount. The linear search slows down main-thread allocations while counting is on, which is acceptable in a measurement pass but is a reason to leave the timed loops uncounted.

The API surface is small. setAllocBucket sets the bucket that later main-thread allocations are filed under. clearCallerTallies resets the table. takeCallerTallies copies the entries out into the caller's buffer, clears the table and returns how many there were. startAllocCounting leaves the tally alone, so the bench has to clear it before the first step it cares about; that call order still needs checking on the bench side. The header declares CallerTally and allocTallySlots, and the bench's reportAllocatingLibraries resolves the addresses and groups them per step up to bareOverlayStepCount.

For tests, I want to pin down a few things. Several allocations from one call site under one bucket should collapse into a single entry whose count equals the number of calls. The same site under two different buckets should yield two entries. Allocations made on another thread should appear in otherCount and never in the tally. Filling the table beyond its capacity should return exactly allocTallySlots entries and must not crash. After takeCallerTallies, a second take should return zero.